The pawn evaluation builds its pawn block (score, passed files, occupied files and weak open files per colour) in one whole-board pass, and that pass is moving toward working out the traits of all pawns of a colour at once instead of asking the per-pawn trait logic for each one. Nothing checks that the whole-board block still matches what each pawn's own traits imply. If the two drift apart, evaluation goes quietly wrong and colour-symmetry tests may not catch it. I want a test that pins the block to the per-pawn traits, on the suite positions and on many random pawn structures.

The test file already checks that random structures are colour symmetric and hash safe, and it has the helpers I need. SuiteFens and RandomPawnFen supply positions, SetFenPosition loads them into thread_board, RunPawnsWithoutHash gives a fresh block with no cache involved, and Describe renders a block readably. What it lacks is an independent statement of what the block should be. On the trait side, the backward, candidate and breakthrough rules are being factored into their own per-pawn helpers, and set-wise attack and rank masks are being added. That probably means EvaluatePawns is about to stop calling Traits pawn by pawn, which is exactly when a reference is needed.

The reference I trust is PawnTraits on one square and colour, because it states the rules plainly. So I write a small function that walks each colour's pawns with PopLSB and calls PawnTraits. It indexes the tables with s for black and 63 - s for white and builds each pawn's term. Connected and candidate and breakthrough add their table values, and doubled subtracts. Isolated takes precedence over backward through an else-if, and the open flag picks the Open variant of each table. The term then goes into the score positively for black and negatively for white. Along the way I collect per-colour file bits and passed bits. A file counts as weak when the pawn is isolated or backward and also open. After the loop I add the PawnFileSpan and PassedFileSpan differences taken from FileSpan of those masks. The fields are filled as EvaluatePawns fills them; PassedVector[0] is black, which I should confirm matches the evaluator's convention.

I could snapshot the old evaluator's output and compare against that instead. But that only proves the new code equals the old code, not that it equals the rules. A per-pawn reference also stays valid through later rewrites. The shelter part of the block does not come from pawn traits, so I copy it from the fresh block before comparing rather than reimplement it here.

On edge cases: positions that fail to load are skipped, so I count the ones actually checked. I require more than 4000, which with 4000 random positions forces the suite to contribute at least one and the random generator to work. The generator uses a fixed seed so any failure can be reproduced. The random positions matter because they produce the rarer traits, such as pawns on the starting rank needing a two-step escape, blocked pawns on the far ranks for breakthroughs, and stacked or isolated open pawns.

Comparing Describe output with ASSERT_EQ stops at the first mismatch and prints both blocks along with the FEN, which is the most useful failure message. Initialising the reference block with {} keeps padding and unused fields equal, so any difference that shows up comes from the real fields.